The refracting-medium run can report an arrival that never happened. When one ray of the fan has stopped moving (it rose past the top layer and now stands still), the arrival check can still pair it with a ray that is moving. If the two rays bracket the receiver's X, the check counts a beam as received, both with one front in flight and with every front kept. Only a front that actually meets the receiver should count as an arrival. Separately, the time a ray takes to cross the layers should follow the layer speeds, and nothing checks that today.

The Snell-integral test follows one ray of the fan upward through 72 layers. It checks only where the ray crosses the top of each layer: the sideways offset must equal the running sum of 0,5·tan θn, with the angle set by sin θn = K/P(n). It never checks when the ray gets there. A ray could bend correctly and still move at the wrong speed, and the test would pass. Arrival times depend on that speed, so I want the crossing time pinned as well.

The time check is cheap to add. In layer n the ray covers 0,5/cos θn metres at a speed of 20/P(n), so the crossing takes 0,5·P/(20·cos θn). I start `elapsed` at `r.st.T` after the first step and add that term for each layer. I find the crossing time by interpolating inside the step with the same fraction f already used for xCross: the crossing happens (1 − f) of a 1e-3 step before `r.st.T`. I hold it to within 2e-3 of `elapsed`. The existing comment says each boundary costs at most one step at the previous layer's angle, so I extend it to cover the previous layer's speed too.

The main problem is arrival detection. The bound that the all-fronts tests allow today talks about the bracketing pair of rays lying within R·da of the true ray. That points to the receiver being declared reached when two neighbouring rays straddle its X with one of them above it. A ray that has risen past layer Np + 20 stands still, yet it can still be one side of such a pair. A moving ray that comes back down past the receiver's X then closes the bracket, and a beam is counted that never reached the receiver. The fix has to happen where the pairs are formed: a standing ray takes no part.

To pin this down, I build a case where the false bracket certainly forms. I use law 3 with Kp = 0,01 and Nr = 1, so the fan has two rays, at 0° and 40° from the normal. The receiver is at rest at X = 110, and T00 = 1000, so only one beam is emitted during the run. The vertical ray passes y = 60 at about 4,19 s and stands there, left of the receiver and above it. The 40° ray turns back near y = 36 and passes x = 110 on its way down. After 12000 steps `run.k` must still be 1. I run the case with `allFronts` both off and on, because the two paths probably detect arrivals separately. In the single-front case I also assert the ray positions, so the test shows that the bracket really formed and the pass is not just luck.

Other things have to change with this. Once arrivals are found within the step at the moment the front meets the receiver, the all-fronts tolerances can tighten to dt/2 per arrival and 2·dt per period, without the fan term. The fine fan no longer needs 1000 rays, and a source passing under an approaching receiver is worth adding as a case. The report test that counted on the default run reaching k = 21 should probably switch to inputs where no beam is late. It should also tolerate the period record's limit being reached.

The edge cases I watch are a ray that stands exactly at the receiver's height and the two front modes behaving differently. Running both modes in one loop catches the second of these.